When either conversion that passes through UTF-16 fails (multibyte to UTF-8, or UTF-8 to multibyte), the assert's echo on standard error prints the format string rather than the formatted message. Today that format is the generic "%s...<%s>", so the echo is meaningless and gives no clue which conversion failed. The echo should show the failing conversion's own text, "WideCharToMultiByte overflow...<%s>" or "MultiByteToWideChar overflow...<%s>". The logged message itself must stay as it is now, naming the conversion and the source text. Anyone reading stderr needs to tell the two failures apart without opening the log.

Both `COsLocale::CopyUtf8FromMultibyte` and `COsLocale::CopyMultibyteFromUtf8` go through the shared template `TwoStepCopy`. It handles the empty source and the capacity, then calls the conversion lambda. When the lambda gives 0, it leaves the destination empty and logs an `OS_LOG_ASSERT` line. Each caller passes its failure text as a `const char*`, and `TwoStepCopy` logs it through the fixed format "%s...<%s>" with `LogText(a_szSrc)`. The formatted log line is correct. The echo of an assert on standard error, however, shows the format, so every failure from either caller reads as "<%s...<%s>>". That is the whole problem: the distinguishing text lives in an argument, and the echo never sees arguments.

The fix is to make each failure's text part of its own literal format. One option is to pass the whole format string in instead of the prefix. That would hand `OsLogPrintf` a non-literal format taken from a parameter. Compilers probably warn about that, and nothing would tie the number of `%s` markers to the arguments supplied. A second option is to move the logging out into each caller, but that splits the frame that `TwoStepCopy` exists to share.

I'd rather have the caller name which conversion it is, with a small enum carrying the two cases, `FromMultibyte` and `FromUtf8`. `TwoStepCopy` then branches to one of two `OsLogPrintf` calls, each with a literal format of its own. The texts stay exactly as the callers used them: the multibyte-to-UTF-8 path logs "WideCharToMultiByte overflow" and the UTF-8-to-multibyte path logs "MultiByteToWideChar overflow". I keep that pairing unchanged so existing log readers still match. The enum needs only file scope next to the template, and the comment above `TwoStepCopy` should say why the texts are formats.

Nothing else in the frame moves. An empty source still returns before any logging. A missing destination or source still gives `cb` of 0 and so still logs. `LogText` keeps handling the source text, as before.

The test should force both conversions to fail. A four-byte buffer with six-character sources should do it. It should then check three things:
- The captured log holds "WideCharToMultiByte overflow...<abcdef>" and "MultiByteToWideChar overflow...<ghijkl>".
- With echo on, standard error contains each literal format wrapped as the echo prints it.
- Standard error no longer contains "<%s...<%s>>".

It is also worth asserting that the destination is left empty. The test can also check that the thread's last error stays clear after these failures. That depends on the platform conversion helpers behaving that way, which still needs a look in their own code and tests.